The shortcut settings disagree with themselves about which modifier is which. If I record Ctrl+Shift+K in the settings, it is stored with the flags that the rest of the program reads as Super. So the settings description, the shortcut text used elsewhere and the key combination actually grabbed can each name a different key. Ctrl must mean Ctrl, and Super must mean Super, everywhere a shortcut is recorded, stored, displayed or grabbed. The recorder should also be able to show a shortcut as its separate keys, not only as one joined string.

Several places hold their own copy of the modifier mapping. In this file, text() treats HotkeySpec::command as "Ctrl", option as "Alt", shift as "Shift" and control as "Super". HotkeyFormatter::describe swaps those: control is "Ctrl" and command is "Super". The recorder's specFor turns Qt::ControlModifier into HotkeySpec::control and Qt::MetaModifier into command. A Ctrl+Shift+K recorded in the settings therefore ends up with control|shift, which text() shows as Shift+Super+K. The default Alt+Space hides the problem because option maps to Alt everywhere.

I want one table in this file. Each row holds a HotkeySpec flag, its Qt modifier, its X core-protocol mask and its display name: command as Ctrl with 0x04, option as Alt with Mod1 0x08, shift as Shift with 0x01, and control as Super with Mod4 0x40. I keep the orientation text() already uses, with command as Ctrl, because the grab side probably relies on it. The row order also keeps the Ctrl, Alt, Shift, Super order text() prints today. On top of the table I add a few helpers: flags() turns Qt modifiers into spec flags for the recorder, xMask() turns spec flags into an X mask, and modifierNames() returns the display names. keycaps() returns the modifier names plus the key name as a list, and text() becomes that list joined with '+'. A key without a name still shows as "#code".

The other copies then go. describe() uses modifierNames() and keeps its own keyName. specFor uses flags(), so a recording with no modifier still yields nothing. The grabber's own mask building still needs a look so it can use xMask(). A test should press Ctrl+Shift+K in the recorder and check three things: the stored preference is keyCode 40 with command|shift, that exact spec is grabbed, and the displayed text names Ctrl, not Super.